Sending a full batch of rows ahead, while the next batch is read, is on for every connection, though it may not pay off on every backend. It should depend on the dialect, with a per-connection override kept for comparison. Tests of rows sent ahead must still exercise it.

Today the connection keeps m_bSendAhead defaulting to true, and SetSendAhead(bool) can set it either way. The bench uses that to time "merge/in line" against the default. I want the default to come from the dialect, so whether batches are sent ahead is decided per backend. I'll make the setting an std::optional<bool>: empty means the dialect decides, and true or false forces it for that connection. A plain bool can't express "leave it to the dialect", so the optional is needed. The bench then resets with std::nullopt after each merge rather than true. It also gains a "merge/ahead" method beside "merge/in line", since neither is the guaranteed default anymore.

The tests are the catch. AFailureOfRowsSentAheadIsRaisedWithTheRowsErrorAndNeverLost checks that a failure of rows sent ahead surfaces as CPendingRowsException at the next batch, at Send, at another statement, or at a commit after the batch is dropped. Likewise, the import-table test relies on a failing row ahead of a truncated stream. On a backend whose dialect probably sends in line, these tests would silently stop covering send-ahead. So each of them sets SetSendAhead(true) explicitly before its loops, and should keep pinning the row's error for every place the failure can surface and every form.